Once a work queue thread has finished its loop, a task posted to it is still queued and counted as pending work. Nothing will ever run that task, so a process-wide drain waits for it forever, and postAndWait on such a queue never returns. A host also has no way to end a queue on purpose before the object itself is destroyed. I want hosts to be able to stop a queue explicitly and more than once without harm. A stopped queue should refuse new work and log a warning, so that shutdown and drain always finish.

Right now the destructor sets `stopping` under the state mutex and wakes the loop. The loop keeps taking tasks until the queue is empty and only then breaks. `post` rejects an empty task, then always calls `olvar::PendingWork::begin()` and pushes onto the deque. Nothing checks whether the loop is still alive. A post that arrives after the loop has ended therefore adds to the pending count and to a queue that nobody reads. `postAndWait` wraps the task so that it fulfils a promise and then waits on the future without any condition, so it blocks for good. I want the destructor's body to become a public, idempotent `stop()`. The host's shutdown can then stop the services dispatcher, which probably forwards to this queue, while its own lifetime continues. The join inside it has to be safe on a second call, because the destructor calls it again after an explicit stop. That still needs a look.

Refusal cannot key on `stopping`. While stopping, the loop still runs whatever is queued, including tasks that those tasks post. Refusing then would drop real work. I am adding a `finished` flag instead. The loop sets it under the mutex at the same moment it sees an empty queue and breaks. Anything pushed before that point will run, and anything after it is refused, with no gap in between. A shared `accept` helper checks the flag, and only when it accepts does it call `PendingWork::begin()` and move the task in. That keeps the pending count balanced. It takes the shared_ptr by reference, so a still-non-null pointer afterwards means the task was refused. In that case it logs a warning naming the task and the queue and returns false, and it only notifies the loop on success. `postAndWait` builds its wrapper and waits on the future only when `accept` returns true.

Tests should pin down four things. A post after `stop()` returns, and a drain right after it reports idle. `postAndWait` after `stop()` returns instead of hanging. A task posted from a running task during stop still runs. Calling `stop()` twice, and then destroying the queue, is harmless.